When an application writes a date as quoted text into a date column, or compares a date column with such text, the statement does not behave as it would against a real server. Examples are '20240308', '2024-03-08T10:30:00' and '08.03.2024', used in INSERT … VALUES or SELECT, in UPDATE … SET, or in comparisons, BETWEEN and IN. Our date columns store day numbers, so the text is stored or compared as a string. Rows go in with the wrong value and filters match nothing. Such text should count as the date it names, in both dialects, and in saved views too.

Today the emitter in Emitter::run copies String and NString tokens untouched. They are in the kAsTheyAre set that the stays lambda checks, so they go out through keepRange inside a run of tokens that need no change. The translator knows nothing about column types. A quoted date therefore reaches SQLite as text, while the column holds day numbers. That type mismatch is the whole cause, so the fix has to use knowledge of the schema. Rewriting the literal blindly is not an option, because '20240308' could just as well be a text value for a text column.

I will keep the finding outside the emitter, in a separate dateTexts pass over the tokens from first to to. It returns pairs of token index and day number, sorted by index. It needs table columns, so TranslateOptions gets a callback the caller fills from its connection. The translator itself stays free of sqlite. Inside the emitter the lookup is a binary search on the sorted vector, done by dateOf. It returns early when the vector is empty, so statements without date texts pay almost nothing.

The harder part is the run loop. stays takes a token and so cannot see whether that token is a found date. I will change it to take the index and return false for a String or NString that dateOf knows. That breaks the run at that point. Then, before the type switch, such a token is written with putNumberLiteral instead of being copied. The moves flag still works as before: a run ends right before the date token, and the next pass handles that token outside the run.

The result now depends on the current column types. If the tables change, a cached translation could hold a stale day number. So Translation gets dependsOnSchema, set when any date was found, and prepareStatement turns off caching in that case. saveView also needs the callback so the SQL stored for a view gets the same rewrite. Statements that contain no date-like text should come out exactly as before, with the flag left false.

Tests should cover several cases. '20240308' inserted into a date column becomes a number, and into a text column stays a string. A comparison with a qualified alias column and with an unqualified one both convert. BETWEEN and IN lists convert. Texts that start with a letter, or are shorter than six characters, stay as they are. N'…' strings convert as well. Finally, dependsOnSchema is set only when something was converted.